The stream fixtures for the reader's tests only cover one kind of stream: one that knows its own size and fails with EIO. The reader also has to cope with streams from pipes or devices. Such a stream cannot seek to its end, may fail without naming any reason, or may never end at all. Today none of these cases can be tested. I want fixtures for each of them so the tests can show how the reader behaves. It must report an unknown size, still read every byte, and record a failure even when no reason is given. Existing tests must keep working unchanged.

Right now the failing fixture stream is a `Cookie` holding `bytes`, `failFrom` and a `position`. `cookieRead` fails with errno set to EIO as soon as a read would deliver a byte at or past `failFrom`. `cookieSeek` supports SEEK_SET, SEEK_CUR and SEEK_END, and SEEK_END is based on `bytes.size()`. So every fixture stream tells its size and always names a reason when it fails. The reader now has paths for both missing cases. `fail()` turns an error of 0 into EIO, and a window stream can report a size of -1. Neither path can be reached from the tests as things stand.

For the silent failure, I add an `error` field to `Cookie`. The read only assigns errno when that field is nonzero. `failingStream` takes it as a parameter, and the header gives it a default of EIO, so existing callers stay as they are. When the field is 0, errno keeps whatever value it had. A test of this path probably needs to clear errno itself before reading.

For the unsized stream, I add a `tellsItsEnd` flag. When it is false, SEEK_END fails with ESPIPE, which is how a pipe answers. I am reusing `Cookie` here rather than writing a separate cookie type. The read behaviour is identical, and reads past the data already return 0 bytes, which gives the reader a plain end of file rather than an error. `unsizedStream` passes INT64_MAX as `failFrom` so the stream never fails. Both new fields go before `position`, which keeps its default of 0. That ordering lets `Cookie{bytes, failFrom, error}` and `Cookie{bytes, INT64_MAX, EIO, false}` initialise the right members.

The endless stream cannot be backed by a buffer, so it gets its own small cookie: just a heap-allocated `int64_t` position, freed in its close function. Each byte at position i is i % 251. Because 251 does not divide evenly into power-of-two window sizes, a read delivered from the wrong offset shows up as wrong bytes. Its seek refuses SEEK_END with ESPIPE, and it refuses any move to a negative position with EINVAL. Every read fills the whole request and moves the position on, so the stream never reaches an end of file.

The tests should check that an unsized stream reports a size of -1 and a size at open of -1. They should check that it delivers exactly the file's bytes at every position, and that reaching its end records no error. The same disk counts should be found through it as through a mapped file. A failure with error 0 should still be recorded as a failure. The endless stream will probably be used to confirm that the reader stops by itself rather than reading forever. Reading without bound would hang, and that should be pinned down as well.